Several OTA test rigs and suites each carry their own identical copy of the seeded random test-image generator. Most also copy the helper that builds the virtual device firmware behaviour (loader length 2048, block size 512). The copies can drift apart, and every new suite has to copy them again. Tests should share one definition so the virtual devices behave the same everywhere.

Right now CoordinatorRig, VirtualOtaRig and the libtavrel-level test each define makeImage with an std::mt19937 seeded per call. Each also builds a FirmwareBehaviour with expectedImage, needsLoader, loaderLength 2048 and blockSize 512. CoordinatorRig's firmware is static, VirtualOtaRig's is a const member, and the anonymous-namespace suite takes only a loader flag and uses its own image. Tests such as TestManualFirmwareOta call CoordinatorRig::firmware directly, and RunOtaSessionTest calls the inherited firmware. I'll put both helpers as free functions in the VirtualDevices namespace, in a header next to VirtualReceiver, so every rig includes one place. A rig-level base class wouldn't fit, because the Qt coordinator rig and the gtest fixtures share no base.

CoordinatorRig and VirtualOtaRig lose their makeImage and firmware declarations and definitions, along with their <random> includes. Every caller, including the member initialisers for headsetImage and receiverImage, has to switch to the shared functions. The libtavrel suite keeps its one-argument firmware wrapper, which now forwards to the shared one. The seeds and sizes must stay the same (6000/11, 5000/23, 9000/7) so the images are byte-for-byte identical. The existing OTA tests passing unchanged is the check that the behaviour has not moved.